When the pipeline is stopped with Ctrl-C or SIGTERM, the worker processes it launched, and especially the children of an MPI launcher, can keep running. A stop should end every worker it started. A worker killed by that same stop should be reported as a stopped run, not as a stage failure.

Today launch_workers just spawns each worker with posix_spawnp, passing no attributes, and waits on it. The driver knows nothing of these children. An interrupt of the driver reaches an MPI launcher, but nothing makes sure its ranks go too. The children also inherit whatever signal mask the driver has. Now that the driver will block the stop signals so a watcher can handle them, workers would inherit that block and ignore the stop.

I will give launch_workers an optional RunGuard pointer, defaulting to null so other callers keep compiling, and route the cascade's guard through CascadeSetup. With a guard, each spawn is registered via the guard so a stop can kill it. An MPI launcher gets its own process group so the whole group can be signalled. That group is background, so its stdin becomes /dev/null. Every child is spawned with an empty signal mask. After waiting, the pid is forgotten. If a worker died of SIGINT, SIGTERM or SIGHUP, I pause briefly and hold if the run is stopping, so the stop is reported rather than a worker failure. Tests should check that a stop kills an MPI group's children and reports a stopped run.